The IATA, IMO and CFR declaration windows each repeat the same steps to move their page tabs without it counting as a user page change, and the copies already differ in how they restore the guard. They should share one consistent behaviour so the windows cannot drift apart.

Today `showPageDirect` in `TShipDecIATA` saves `m_changingPage`, sets it true, calls `m_pages->setCurrentIndex`, then restores the saved value. `pageTabChanged` does nearly the same to snap the tab back to `m_page` before calling `ChangePage(wanted)`, but it forces the flag to false afterwards. The IMO and CFR windows carry identical copies. The forced false is harmless there only because `pageTabChanged` probably returns early when `m_changingPage` is set, so the flag is false on entry anyway. Still, two spellings of one idea invite a later edit that breaks one window only.

I am putting a free helper in the shared declaration UI code. It takes the `QTabWidget`, a reference to the guard flag and the index, and always saves and restores the flag. A base class or mixin is another option, but the three classes use different page enums, and a function over a bool reference fits them all without reshaping them. The helper needs a `QTabWidget` forward declaration in the header and the include in the source. A test should confirm that a direct page show does not trigger `ChangePage`. It should also confirm that a refused tab click snaps back and leaves `m_changingPage` as it was.